The dry-run preview slows down badly on large lists. Every row still costs at least one system call to look up its name, and every row whose source and target folders differ asks again whether the way between them passes a link, even when the row before it asked about exactly the same pair of folders. Lists found by a search usually hold thousands of rows spread over a few folders, so the preview repeats the same work for each one. Previews of such lists should get much cheaper, and every answer must stay exactly what it is today.

FileSystemFacts already keeps the folder of the last entry open in openFd_ and reopens it only when the folder changes. Within one folder, each call to entry() still does one fstatat for the row's name. routeThroughLink skips the check only when there is no root and both paths share a folder. In every other case it calls renamer_.wouldResolve for each row, although the answer depends only on the two folders. Both costs grow with the number of rows, not the number of folders, and that is the cause.

For names, I plan to read the folder once and then look names up in memory. Reading every folder right away would waste a getdents pass on folders that hold only a row or two, so I count rows per folder and read on the sixteenth. I cap the read at 1 << 18 names. A huge folder then falls back to fstatat instead of being held in memory. FolderNames declines, and keeps nothing, when the file system folds case or when the folder is sticky. Those are the cases where a byte search of the names would disagree with the kernel's lookup, or where ownership matters. Because a read folder is never sticky, setting owned to true without a stat is correct. A row with an empty name asks about the folder itself and still goes to fstatat. The counter tests for equality with the threshold, so a refused read is not tried again for that folder. openFolder has to clear names_, namesRead_ and rowsInFolder_ whenever it switches folders, or one folder's names would answer for another's. The dry run changes nothing on disk, so names read once stay valid while the folder remains open.

For routes, I cache one pair of folders and the result for that pair. I take each folder as a string_view up to and including the last separator, which avoids building a string per row. The cache lives in the header next to root_, and setRoot must clear routeKnown_ because the answer also depends on the root. A single cached pair is enough, because rows arrive grouped by folder.

The preview benchmark should build its rows through the window's own search, so that row order and folders match what a user gets. It should also fail if the list does not hold every file it made. Tests should check that, past sixteen rows in one folder, exists answers match fstatat for names that are present and for names that are absent. They should also check that sticky and case-folding folders keep the stat path, that moving to another folder resets the count, and that changing the root discards a cached route.